The games can only be played with the mouse, so players who cannot use a pointer, or who rely on a screen reader, are shut out. In the drag-based games, a player should be able to pick a legal move from the keyboard and see it shown on the board. They should be able to back out of it cleanly or play it. It must behave exactly as the same drag does with the mouse.

TDrag drives a drag entirely from HandleMouse. A press picks up the piece, and a move first lifts it out of its cell (dragState_ 2) and then draws it under the pointer. The only way back to idle is Reset, and Reset explicitly does not draw, because it is meant for a new position. Keyboard play needs two things. It must show a move as a held drag, and it must withdraw that drag when the cursor moves on, leaving the board as it was. I'd rather feed synthetic TBoardInput events through HandleMouse than add a second drawing path. That way the ring, the lifted piece and the events match the mouse exactly.

Hold therefore first cancels any drag in progress. It then moves the pointer to from, presses, and moves to to twice: the first move lifts the piece out of its cell and the second shows it over the target. Cancel does nothing when the drag is idle. Otherwise it clears the start mark, puts the piece back, restores and flushes the compositor, and resets the state and cursor. The TGameModule defaults then need ShowKeyMove and PlayKeyMove built on KeyDrag and KeyGesture. Tests should check that Hold followed by Cancel leaves the board and dragState_ at idle, that a repeated Hold does not leave the old piece lifted, and that releasing after Hold plays the move.